Every face piece that the geometry collector keeps costs more than it needs to. The points, uvs, normals and the two edge-flag lists each get their own separate arena copy, and each is held in its own span, so one piece takes five small allocations and carries five pointer-and-length pairs. Models with many face pieces pay for this in both memory and allocation work. Make each stored face piece smaller and cheaper to build. What is written, what the connection graph gets and how empty or uneven-length lists behave must not change.

Right now `CTsyFace` holds five spans: `points`, `uvs`, `normals`, `edgeOnOutline` and `edgeSmooth`. `AddFace` fills each one through `CArena::Copy`. The vector overload uses memcpy, and the `std::vector<bool>` overload copies the flags one by one. Each non-empty list means its own `Allocate` call. Each span is a pointer plus a size_t, so the per-face overhead is dominated by those five pairs, and the three bools sit in front of them.

My plan is to store one pointer, `data`, together with five 32-bit counts. `AddFace` makes a single arena block, sized as all the vectors times `sizeof(Point)` plus one byte per flag, and aligned for `Point`. The three vector lists go in first and the flags follow as plain bools. The flags need only byte alignment, so putting them last avoids any padding. Read-only accessors (`Points()`, `Uvs()`, `Normals()`, `EdgeOnOutline()`, `EdgeSmooth()`) rebuild the spans from the counts, which keeps `AddToGraph` and `Write` nearly as they are. I also reorder the members so that the pointers come first and the bools last, which keeps padding down. The per-list `Copy` helpers then have no callers in this class, so I drop them. I still need to check that nothing else in the project uses them.

There are some edge cases. If every list is empty, I skip the allocation and leave `data` null. Every accessor then forms a span of length zero from null plus zero, which is fine. Normals are copied as `Point`-sized entries and viewed as `const Vector`. That only works if `Vector` and `Point` are the same type, as `VectorList` probably implies, and I should confirm it. The counts narrow to uint32_t, which is fine for real face pieces. Lists of different lengths must keep their own lengths, as the class comment promises.

Tests should check that `Write` sends exactly the input lists to `WriteFace`. They should cover an all-empty face, faces where only the flags or only the vectors are present, and flag lists of different lengths with mixed true and false values. They should also check that the polygon passed to the graph matches the points, and that data stays intact after `Reset` and reuse of the arena.